A launcher test script line such as "set lives  5", with an extra space before the number, should be refused and reported like any other bad value. The value " 5" is not a number as written: accepting it would store "5", which is not what the line says.

In the launcher script, each line is read and run as a command through launcher_test_step. A refused set prints "[launcher] test: name=value refused" to stderr, as "lives=200" already does. The value is whatever follows the single space after the option name, so "set lives  5" hands over " 5". Probably the numeric parse skips leading white space, as strtol-style parsers do. In that case " 5" is taken as 5 and would come back as "5". That is a value the script never wrote, and the option's stored text no longer matches its input.

The right fix is to refuse a value whose text would not round-trip, not to trim the space. Trimming would silently accept sloppy input. The number check probably needs to reject leading white space explicitly, and I should look at whether other option kinds share that path. The test should pin down that the refusal message keeps the space, reading "lives= 5 refused", and that it follows the "lives=200" message. It should also check that "lives" still reads "inf" afterwards.